A system pointer given back to the particle manager twice is meant to be harmless: the manager only destroys systems it made and has not destroyed yet. But once a system is freed, the allocator can give its address to a newer system. A second destroy through the old pointer then tears down that live, unrelated system. Stale pointers must never reach a live system, even after many systems are created and destroyed.

Today the manager keys an unordered_map by address and owns each system through a unique_ptr. destroyParticleSystem detaches the system, destroys its engine object, erases the entry, and so frees the memory. The registry check only asks whether the address belongs to a live system, and it cannot tell an old system from a new one at the same place. So a new system probably lands where a freed one was, and a late duplicate destroy looks valid. I could put a generation id in the pointer callers hold, but that changes every caller. Instead the manager should keep the storage. Handles come from blocks of 256 that are neither freed nor moved while the manager lives. A destroyed handle is made inert and never given out again. This costs 16 bytes per destroyed system, which is fine for a few cut scenes.

ParticleSystem then needs to be default-constructible, with a separate make step that takes an id from lastId and a destroy step. The live registry becomes a set of raw pointers, checked by address only, without ever dereferencing. isLive needs a const_cast to look up a const pointer. If make throws, I take the handle out of the set, destroy the engine system, and rethrow; the handle taken stays unused. destroyAllParticleSystems can pass a null scene manager, because the system's own one is used. A test should destroy a system, create another, destroy the first pointer again, and check that the second is still live and still works.